Our program reads requests from, and writes replies into, folders that other programs also write to. Today a symbolic link left in such a folder, at a reply's name or at the predictable name used while the reply is being written, makes us write our bytes into whatever the link points to. A FIFO left under a request's name blocks the read. Emptying the in-progress folder follows links. A write killed halfway leaves its temporary file forever. Writing, reading and cleaning in these folders should touch only what is really there, never block, and leave nothing behind.

Today WriteDurably builds its temporary name from the target: with a tempExtension it swaps the extension (V1.OK becomes V1.rsp), otherwise it uses a hidden ".name.tmp". It then opens that name with O_CREAT and O_TRUNC, with no O_EXCL and no O_NOFOLLOW. Anything that can write into the folder can create a link at that name beforehand, and our reply goes through it to the link's target. WriteLockedRequest has the same shape with a lock added. Reads go through ReadWholeFile, which has a byte limit but opens the path like any other file, so a link is followed and a FIFO makes open wait for a writer.

The root cause is predictable names opened with ordinary open semantics. Rather than patching each call site, I will give WriteDurably one way to make its temporary: a hidden name that ends in a random fixed-length suffix, created with O_EXCL and O_NOFOLLOW, retried a few times on EEXIST. Because the name is chosen fresh and created exclusively, the tempExtension parameter has no purpose any more, so I am removing it. WriteLockedRequest also goes. If a reader still needs the lock that function held, I will look at the call sites to see what they need. The rename then replaces whatever is at the final name, including a link, without writing through it. On any failure, including a folder sitting at the final name, the temporary is unlinked so nothing is left.

Reading gets its own type, UntrustedFile. It opens once without following links and without blocking on a FIFO, and keeps the descriptor, so the checks for existence, regular file, writer lock and bounded read all apply to the same object and not to a name that could change between them. Exists is true for a link or a FIFO too, so a caller can tell "something odd is here" from "nothing is here". For the in-progress folder I need to check that it is a real folder we own, create it if it is missing, and empty it with unlinkat and openat on a directory descriptor. A link inside is then removed as an entry, and sub-folders are emptied the same way. IsPlainFileName covers names read out of files, which must stay inside their folder.

A killed writer leaves a hidden temporary that nothing else removes. RemoveStaleTemporaries recognises only names that start with a dot and end in a dot plus the suffix alphabet at exactly the suffix length. It removes regular files of this user only, so a link with that name shape stays. The startup code should run it over each folder we write, and the reader that uses ReadWholeFile should switch to the new type. Other callers of the removed overload still need a look.

The tests should plant links at the final name, at the old ".tmp" and ".rsp" names and elsewhere, and check that the target keeps its content and only the expected entries remain. They should check that a failed write leaves nothing behind, and that stale-temporary cleanup removes exactly the matching names: not uppercase suffixes, not wrong lengths, not unhidden names, and not links.